The game's world types (bullets, cubes, ships, the grid, the target index, the observer, the world itself) and the board dimensions sit unqualified beside everything else. The tuning constants are reached through `Configuration::`. With the test oracle keeping its own similarly named helpers and world type, it is hard to tell which one a name refers to, and new code keeps risking clashes. I want the world model under its own `world` namespace and the constants under `config`. Every user should spell those names out. Gameplay and protocol output must stay exactly as they are.

The bullet-update code in this file reads its types and constants unqualified. It uses `balle`, `cube`, `vaisseau`, `Grille`, `Cibles`, `ListeRecente`, `Observateur`, `Monde` and `Depart`, along with `largeur_plateau`, `hauteur_plateau`, `Plage`, `plage_autour`, `colonne_du_plateau`, `ligne_du_plateau` and `portee_sonde`. Tuning values come from `Configuration::`, such as `rayon_balle`, `rayon_vaisseau`, `taille_cube` and `degats_balle`. The logic is fine. What I want to fix is that the names give no hint where they belong.

The world model and the configuration are moving into `world` and `config`. The oracle sources show why plain names are awkward. They live in `oracle`, keep their own `met_a_jour`, `a_impact_vaisseau` and `est_hors_jeu`, and take a `Monde&` that is probably the oracle's own type, not the game's. Once the game's `Monde` lives in `world`, a bare `Monde` in an oracle file can keep meaning the oracle one. The world types there are written `world::balle` and `world::vaisseau`.

I could put `using namespace world;` and a `config` alias at the top of each file and leave the bodies alone. That would bring back the very ambiguity the namespaces are meant to remove, at least in files where `oracle` also declares a `Monde`. So I qualify every use: `world::` on the types, board sizes and grid helpers, and `config::` on the constants. Inside `a_impact_vaisseau` and `retire_les_detruits` that makes some signatures long, so I rewrap them without changing them. The file-local `rb` stays a `constexpr double` built from `config::rayon_balle`. The local `portee` likewise stays `constexpr`, as the sum of `config::rayon_vaisseau` and `config::rayon_balle`. That needs the new `config` members to stay compile-time constants, as `Configuration`'s were.

Nothing should change in behaviour. The board test in `hors_plateau` keeps the same bounds: `< 0.0` on the low side and `>=` against the width and height. `cube_de_la_case` still builds a cube from `i` and `j` times `taille_cube`. The hit test still checks squared distance against `portee * portee`, and `retire_les_detruits` still sweeps by `en_jeu(k++)`. The only edits are name qualifications and line wrapping. One edge case is lookup of the externally visible functions `est_hors_jeu`, `mise_a_jour_balles`, `detruit_vaisseau` and `retire_joueur`. I am not putting them into `world` here, only qualifying their parameter types. Their declarations in a header, and `VolDesBalles`'s early call to `est_hors_jeu` ahead of its definition in this file, must match those signatures exactly. Otherwise I get a new overload instead of the declared function, and a link error.

Several other places have to follow. The declaring headers need the same qualified parameter types. The oracle files need it too: their cube and face geometry, `left` using `world::epsilon`, and `inter_plateau`. So does the protocol handler that prints `pt_vie_max`, the radii and the board size. `statut`'s lambda over `world::vaisseau` is one more. The definitions of the world types themselves have to sit inside `namespace world`, and `Configuration` has to become `config`. I will search for any remaining bare `Configuration::` or unqualified world type and fix them; the compiler will catch any I miss.

For tests, this file needs no new ones; the build succeeding is the main check. The existing comparisons between the game and the oracle should pass unchanged, since bullet flight, hits, removals and observer callbacks are the same. The protocol replies for the max health, bullet radius, ship radius and board size should still print the same numbers.